An InMobi splash's render trackers should report whether the network delivered a picture, not whether our image decoder could read it. They should be pinged exactly once when the splash data carries any picture bytes, even bytes that fail to decode, and not at all when there are no bytes. Otherwise render counts disagree with the network's for malformed creatives. In both cases the splash shows no image.

The splash view controller takes its data through setSplashData. When the view loads, it turns the main image data into the ad image. I suspect the render-tracker ping currently hangs off a successfully decoded image, so a creative whose bytes do not decode is never counted as rendered. It may also be tied to something looser that fires even with no bytes at all; that needs a look. The fix I want keys the ping on the presence of non-empty picture bytes, independent of the decode result. I do not want to retry or fake a decode. The image view should stay empty either way, so nothing wrong is drawn.

The edges are empty bytes, which should give no ping, and a duplicate ping if both the data setter and view loading try to fire. The test runs two cases, "not a picture" and an empty string. Each case clears the recorded requests, starts the splash and waits for the delegate's first event. It then sets a render tracker with a distinct "render-check" marker and loads the view. It asserts that adImage()->image() is null and, when a ping is expected, waits for the expected number of hits. It then lets the main loop run another 0.2 seconds and checks that the count has not grown, which catches late or duplicate pings.